Opening a help document pops up its own error box from deep inside the help launcher when the viewer fails to start. Callers only get a bare true/false and lose the system's reason. The launcher should report the failure, with the system's reason, and leave the telling to the caller.

Today HelpLauncher::open calls the static QProcess::startDetached and, if that fails, shows "Error opening help file." through MessageBox::untitled with a Critical icon, then returns false. The static call gives me no error string, so the system's own reason for the failure is lost. Showing the box inside a library routine is also wrong for the other places that are moving to Status: startup and command-line building are being changed to return failures too. So open should return a Status. I build a QProcess instance, set the program and arguments, and call its startDetached, which lets me pass errorString() as the system reason. The failure uses ErrorKind::CannotStart and keeps the same text. The path still goes as one argument, so folders with blanks stay intact.

The header signature changes. openHelpDocument now shows each reason untitled and Critical, which keeps what the user sees. The failing-viewer test should check the kind, that the reasons list holds exactly that message, that systemReason is not empty, and that no box was shown. The success test should check ok().